When a card purchase is undone after its consumer receipt was already printed, nothing is printed to tell the customer that the charge was cancelled. The till should print a cancellation slip on the same printer that got the receipt. If that slip cannot be printed, the undo should still stand, and the failure should be reported with the outcome.

Today the header declares the five procedure variables the recharge module calls. Compr_CredPessoal picks its printer inline: the fiscal port when usesFiscalPrinter is set, otherwise the product printer port unless that is blank. An undo in PurchaseSettlement writes the journal and returns Undone with nothing printed. I want the slip to reach the printer that holds the receipt, so the port choice has to be computed the same way in both places. I'll move it into a shared receiptPort() helper that the comprovante code calls too. The purchase record then stores the port it got.

Printing goes through a new procedure variable, printCancellationSlip, rather than a plain function. That way tests can swap in a fake the same way they fake Compr_CredPessoal, and restoreDefaults() must reset it too. The default throws KioskError on failure. Settlement catches the error, logs it, and appends the reason to the Undone result text without changing the outcome. When no receipt was printed (the stored port is empty), no slip is due. Reading the card number has to guard against a missing NRCARTBANCO field or an empty packet. Tests should check the slip's port, NSU, amount and card for an undone purchase, check that nothing prints when there was no receipt, and check that a printer failure still yields Undone.